The player shows the station's current title in its status line, but once the song changes that title is gone. A listener who wants to know what was playing a few minutes ago has no way to look back. The player should keep a record of the titles heard, each with its station, across sessions, and let the listener open a window listing them from the player's menu.

Today statusTick reads the media player's nowPlaying and status text on every tick and puts it in the label, and nothing keeps it. The cheapest place to catch titles is that same tick. I will call a small noteTitle from statusTick that hands m_media->nowPlaying(), m_state.shownStationName and the current system time to a title history. The history has to decide what counts as a new title, because the same title comes in again on every tick. It is stored under the app folder as "\TITLES", so it probably persists across runs. PlayerWindow owns the history through a unique_ptr created in the constructor, and the window through a QPointer so it can close without leaving a dangling pointer.

The menu gains "Titles Heard..." after the sleep choices. openTitlesWindow creates the window lazily, refreshes it and raises it. While the window is visible, noteTitle refreshes it only when the list's row count differs from the history's size, so it is not rebuilt on every tick. Tests should check that a repeated title is not recorded twice, that a changed title is added with its station, and that an open window picks up a new entry.